When someone adds a folder whose files are hard links to photos already in the library, the new photos should appear under the names that folder holds. A typical case is a camera roll that a backup program kept as links. Each of those photos should be its own place, and the photos added earlier should keep their own names. This must hold after saving and after reopening the library.

Separately, the test for a deleted photo's inode being reused by a new file only runs when the file system happens to reuse the inode, and it is skipped otherwise. It should run every time.

The import tests have nothing that adds a folder of hard links to files the library already holds. Two names of one file share an inode and every byte. Any matching by file identity could therefore fold the second name into the first reference. The photo in the new folder would then show "Aqua.jpg" instead of "IMG_00001.jpg", or the two photos would share one reference. To a person these are two places. The reference tests are being taught that a hard link is a place of its own, so the window-level flow needs a test that goes through the real menus and chooser.

For the new test I write two JPEGs into 2024-Nature and make hard links to them with ::link in roll0. I add the originals to Paris with Add Files and check that Paris has two photos. Then I add roll0 with Add Folder. Each import waits on the `finished` counter moving past its earlier value. A check routine compares sorted path lists. The folder named roll0 must hold exactly the link paths, and Paris must still hold exactly the originals. No photo in roll0 may share a fileRef pointer with a photo in Paris. Sorting keeps the comparison independent of import order.

I run that check twice: once right after the add, and once after the window is closed and the library opened again. Each run gets a SCOPED_TRACE so a failure says which stage it was. In the saved Photo.xml each of the four file names should appear exactly once. That catches a reference written twice, and it catches one name swallowed by another.

The existing inode test frees the photo's inode and then writes up to 200 candidate JPEGs. It hopes the system hands the freed inode to one of them, then renames the match to the fresh name. If none matches, it calls GTEST_SKIP. Whether this works depends on how the file system allocates inodes, so on some machines the case is never exercised. I can make the reuse certain instead. I hard-link the photo's file to the fresh name before removing it, so the inode outlives the removal under the new name. Then I write another picture into that same inode.

The rewrite has to happen in place, because a write through a temporary file and rename would bring a new inode. I'm not sure whether WriteJpeg writes in place, so I don't rely on it. I encode a 120×90 darkCyan image into a QByteArray through a QBuffer, which needs the QBuffer include. Then I write the bytes through a QFile opened with WriteOnly | Truncate. Before removing the original I record its size. Afterwards I assert that the fresh file has the freed inode, so the setup really reproduced reuse. I also assert that its size differs from the old one, so only the inode matches the old file. The rest of the test, adding the fresh file with Add Files, stays as it is.

I also rewrite the comment on that test to describe the inode being held by a new file rather than handed out by the system. The new test's comment states the promise it checks: names are places, kept through saving and reopening.